When a download replaces a file on a volume that cannot make files without a name (FUSE mounts such as bindfs), the old file is moved to the trash with a .trashinfo record. If the process is killed at the wrong moment, the trash can be left with an empty or half-written record that has no file and that the journal does not know about, so the next start cannot tell it from the user's and leaves it. A kill at any step should leave nothing behind that the next start does not clean up.

Today `claimRecord` first tries to make the record with O_TMPFILE in the trash's info folder. It writes the text, puts the journal entry on that fd, and links it to the record's name with `linkat`. That path is sound: until the link, the file has no name. Where O_TMPFILE or the link fails with ENOENT, EPERM or EOPNOTSUPP, it falls back to opening the record's final name with O_CREAT|O_EXCL. Only after that does it write the journal entry and then the text.

Two windows are open in that fallback. A kill between the open and `journaled.write` leaves an empty `<name>.trashinfo` that the journal never heard of. A kill between the journal write and the end of `writeAll` leaves a record that is partly written under its real name. Either way the trash holds a record without its file. The replacement test admits this: for non-Own, non-Tmpfs volumes it removes every empty file from the download folder or the trash's info folder, expecting at most one, before checking that nothing is left. I want to drop that allowance and have the test demand a clean folder, trash and journal at every kill point.

I see two ways to fix it. One is to keep writing under the final name and teach the start to recognise an empty .trashinfo as ours. That fails because an empty record could just as well belong to another program. The other matches the temporary-file path: write the whole record under a hidden name, then give it the real name only once it is complete. For the hidden file I'll use `downloads::DownloadFile` with `create(info, 0600, true)`. The journal would then hold a pending name for the folder before the file exists, which the new `n-` pending entry form in the journal code is there for. That way a kill right after creation leaves a file the start can find by name and remove while it is still as it was made. The old `readyForFolder` helper, which existed to prime the journal before such files were made, can go, though its callers still need a look.

The order becomes: create the hidden file, write the text, add the journal entry for record and entry on `named.fd()`, then `renameOver` to `candidate.trashinfo` with overwriting off. On EEXIST I forget the journal entry and move to the next candidate. The already-written hidden file is reused, so the next pass only needs to rename it; creation and the O_TMPFILE attempt are skipped whenever `named.path()` is set. Any other rename error, or a failure to create or write, ends the claim with a message built from errno. If the hidden file is left over on those failures, `DownloadFile` probably removes it, but I should confirm that.

Some edge cases. If O_TMPFILE works but `linkat` hits EEXIST, `named` stays empty and the next candidate tries O_TMPFILE again, as it does now. A name that another record takes while we are writing is never overwritten, because the rename refuses to replace it. A hidden file that the user later fills with data is no longer only ours, so the start should leave it alone.

For tests, the killed-replacement test should expect nothing of ours in the folder, the trash or the journal, with no empty-file tolerance. It also needs a root-only test on a bindfs volume. That test kills a writer after a file is made under a name but before its own entry. It should check that the start removes the file while it is empty and keeps it once it holds data, and that the journal is empty in both cases.